Some of the 35 game messages are wider than the on-screen message line. The label wraps them onto a second row, and the message line only shows the top of that row, so the player sees a clipped, garbled strip under the text. Every message should fit on one line of the message label. The texts stay readable and keep their meaning, and the existing accent and lookup behaviour does not change.

Today the message table holds 35 texts, and a fingerprint test pins them byte for byte. The blanks at indices 0, 7, 15, 30 and 33 and a few tricky entries, such as indices 1 and 11, are also checked exactly. Nothing checks the width of a text against the label that shows it. The message line is a single row, so any message the label wraps spills into a second row, and only the top of that row is visible. The fix belongs in the texts themselves. Shortening the over-long messages keeps the label and its layout untouched and avoids a font or widget change elsewhere. I still need to confirm which entries wrap, and any I reword must keep the exact forms the other assertions pin, unless those are the ones that have to change.

Because the texts change, the fingerprint has to be recomputed and updated to the new value. The test I want sets each of messageTexts() as the caption of lbl2 from the effects fixture, which I reuse rather than building a label by hand. It then asserts that layoutLines() yields at most one line, which leaves room for the empty messages. The failing text is streamed into the assertion so a regression names the offending message.